When invoices are issued together as a batch, each one is entered in the invoicing register on its own, with its own read of the invoice and its own insert. The batch should be registered together, chained in the order given, so that issuing many invoices stays quick.

Today Registrar takes a single nIdFactura. For each invoice it reads the invoice row, locks the issuer's chain and builds the record on the newest huella. It then writes the record with one InsertRecord. A batch caller has to loop, which costs one query and one insert per invoice. I plan to add an overload in the header that takes a QList<qint32>. The old single-invoice entry point stays as it is.

The new overload reads all the rows with one IN query and maps each id to its row. It locks once and then walks the list in the caller's order. Each record's previous huella is the prior record's huella. All records are written through one MultiRowInsert flush. An empty list returns at once. An id with no row raises TvError.

Tests should pin down: the records are chained in the order given rather than the order the rows come back, a missing invoice throws, and an empty list writes nothing.